In compatibility modes 1, 4 and 7, the difference between two dates does not agree with date arithmetic. Adding the difference of two dates to the first date can miss the second, for example across year 0 or a century year before 1600. Differences should count days consistently in every mode.

Right now `leap_years` and `days_from` count leap days by the mode's own rule. In modes 1, 4 and 7 `leap_years` uses `gregorian_leaps` over the whole range, and mode 4 also drops year 0. `days_from` asks `wvtime_is_leap_year`. Date arithmetic goes through the day number, which always follows `day_number_leap`: every fourth year up to 1599, excluding -4712, and the Gregorian rule from 1600. So a century year such as 1500, or year 0 in mode 4, counts differently in the two paths.

I could teach the day number each mode's rule, but that would move every stored day number. Instead I make differences follow the day number's rule. The two helpers become inline in the shared header, and the other file loses its private copies. `leap_years` keeps the Julian count before 1583 and the -4712 exclusion. Modes 0, 2, 3, 5 and 6 should give the same results as before. A test should check, in modes 1, 4 and 7, that a date plus the difference across 1500 or year 0 returns the other date. It should also check that arithmetic landing on a leap day the mode rejects fails.